The comments on a few of the thickness-table test helpers are long-winded and hard to follow. The one on the surface-coefficient dialog helper reads as a list of special cases rather than stating the rule. The layer builder also spells out three member assignments for a simple value. I want these helpers to read plainly and briefly, with the tests behaving exactly as before.

`Job()` says its jobs reach the correlations' regime changes, then lists "a steep or a constant λ" before pointing to MaterialsTest's materials. Saying "either material of MaterialsTest" is shorter and does not describe those materials here. `DialogCoefficient` computes `bare`, `stillAir` (bare and h not computed) and `out`. Its comment walks through indoor still air, horizontal orientation, 1 m height, the job's installation and the bare emissivity. I want it to state the rule: the job's installation, or, for a bare surface beside rows with typed h, still indoor air 1 m high. Orientation and emissivity are probably settled further down the function, so the comment need not repeat them. I should still check that the shortened wording stays true of the whole body.

`LayerOf` default-constructs an `InsulationLayer` and assigns `Law`, `Thickness` and `MaxTemp`. Brace-initialising it as `{law, thickness, {}, max}` depends on the aggregate's member order: `Law`, `Thickness`, one member I leave value-initialised, then `MaxTemp`. That needs a look at the struct. If the third member has a default member initialiser, the explicit `{}` would replace it, which the old code did not do. This change should not change test behaviour, so the existing suite passing unchanged is the check. Ideally some test reads a `LayerOf` layer's `MaxTemp` and that third member, to pin the ordering.